The accessible-text benchmarks cannot show what a screen reader adds to an editing run, because every run builds the accessibility text object up front. There is no baseline of the same work without a reader, so the cost ratio cannot be read off. The caret benchmark also walks the caret forward without bound from a thousand bytes before the end, so longer runs drift off the end of the text. It does not clearly exercise a caret move inside the line-index structure. I want a no-reader baseline for the rewrite-everything run, and a caret benchmark that stays in a stable, representative spot.

Today `Rig` always holds an `EditorAccessibleText` by value. Its constructor takes the view, the codec, a change callback that bumps `notices`, and an empty flush request. Every benchmark gets one whether it wants it or not. That is fine for the benchmarks that measure reader queries. It is wrong for the question I most care about in `BM_EveryLineRewrittenThenCount`: how much slower does rewriting every line get because a reader is attached? Without a run where no reader ever asked, the number on its own tells me little.

So I make the text object optional. `Rig` gets a `withReader` flag that defaults to true, and it holds the text through a `unique_ptr` that stays null when the flag is false. Building the object in the member initializer keeps the lambda capturing `this` as before. I spell the empty argument as `EditorAccessibleText::RequestFlush{}` because a bare `{}` inside `make_unique` cannot be deduced. A null pointer, rather than a constructed but unqueried object, is the honest baseline. Constructing the object might already subscribe to edits, and "no reader" should mean no such cost at all. Every existing use switches from `.` to `->`. The default keeps the other benchmarks unchanged in meaning.

The rewrite benchmark then takes a second argument. With 1, it primes `characterCount()`, rewrites, flushes and counts as before. With 0, it skips the priming and, after the loop over lines, skips the flush and count entirely, so it never dereferences the null pointer. I register both argument pairs at 256 MiB with one iteration each, so the two timings sit side by side and the ratio can be taken directly.

The caret benchmark has two problems. First, it starts at `textLength() - 1000` and adds 2 each iteration with no bound. After a few hundred iterations it selects past the end, where the selection is probably clamped and the work stops being a real caret move. Second, it only flushes and never tells the text object that the caret moved. Whether flush alone picks that up depends on how the notification path is wired, which I should confirm. Either way, calling `caretMoved()` before `flush()` makes the benchmark measure the path a real caret move takes.

For position, I pick a line well inside the data rather than at the ragged end. I take `editorLineCount()`, step back 300 lines, round down to a multiple of 256, and add 128. That lands in the middle of a full 256-line block near the end, so the line-index lookup does its typical work and does not hit a partial tail block. Each iteration then selects `base + (step % 400) * 2`. That cycles through a bounded 800-byte window, so the cost does not change with the iteration count. With the prose line lengths this probably stays inside the same block, though I have not checked that against `proseLines`.

The things to pin down are these. The no-reader run must never touch `rig.text`. The reader run must keep its old flush-and-count semantics. The caret positions must stay inside the document however many iterations the framework picks. `BM_FirstCount` and the other benchmarks should behave as before apart from the pointer access.